Movie playback falls apart on demanding files. Pictures are decoded on the same path that reads the file, so a slow picture (large or high‑resolution frames) holds up the reading and the sound output runs dry. Sound is appended back to back with no regard for its timestamps, so gaps, overlaps and breaks in a file's times make it drift away from the pictures. A movie refused for showing no picture can keep sounding, and a stalled sound output ends the play too early. Pictures and sound should stay in step and play smoothly.

Today PlayOnce does everything on one thread. It asks the schedule for NextRead, calls decoder.Next, and gets either a decoded picture, which goes into the schedule, or samples, which go straight into the DecodingWave. It leaves the read loop as soon as a picture is due. So each picture costs its full decode before more sound is read. With heavy frames the output's buffer drains between two looks at the play. The schedule also has to juggle memory with PassingOverTheEarliest and guess at the sound's end from SoundStatedEndUs, because pictures pile up while it reads ahead for sound.

I want the reading and the picture decoding apart. A PictureThread decodes from packets the decoder queues. Its placing callback puts each picture on its own MovieTimeline, then asks MovieSchedule::Place whether to show it, pass over it, or skip to the next key picture, judged against clock_.NowUs(). That callback runs on the picture thread, so that timeline belongs to it alone, and it wakes changed_ when something arrives. The play thread then only reads packets, at most kMostReadsAStep a step, so it still comes back to due pictures. ReadsOn decides from a Reading snapshot of queued pictures and bytes and from the sound's state. Decoded pictures are taken only while schedule.WantsPicture(), which bounds what sits in memory without passing over what was already decoded.

Sound needs its own timing. Samples are placed by their stamps: soundTimes absorbs breaks when the format DeclaresBreaks, and a SoundPlacer, made at the output's sample rate, turns each piece's start into silence to pad a gap or frames to cut from an overlap. It needs to know whether the output is dry, meaning nothing fed, nothing waiting, and played up to what was written, so a piece that comes late after a dry spell is placed sensibly. The placed sound goes into a SoundFeed that hands the output at most about kSoundFedUs of audio each step. Because bytes can now sit in the feed, Finish must wait until the file is read and the feed is empty, not come at End as it does now. Waiting also has to count the feed's bytes.

A standing output used to be "done" once the clock passed the decoded end, and "stopped" was set while it stood. Now stands is its own field, and done needs the file to be read and the clock past the placed end plus kStandsPastEndUs. That gives the placed sound, silences included, a margin. Stopped again means only that the output gave up.

Refusal moves to MovieSchedule::Refused, using bytes and time read and tried. When it refuses, I cancel the sound first, so nothing plays after NoPicture. In Wait, when a program clock drives the play but no picture is ahead and the thread is still busy, a wait on the program clock would advance it past a picture still being decoded. So with pictureComing I wait on the condition variable instead, and only a cancel cuts the wait short: its predicate checks nothing but Cancelled(), so the thread's notify alone does not end it.

Tests should pin down these points. A gap in sound stamps yields silence of matching length, and an overlap is cut. A timestamp break in a break-declaring format does not shift sound against pictures. Finish comes only after the feed empties. A standing output ends the play one second past the placed end, not before. A refused movie cancels its sound. With a slow picture decoder, the sound keeps being read and fed.